The fake widget host that tests run on the session bus only answers the Host1 interface. The widget gallery talks to the real daemon's Control1 interface to list the installed widget kinds and to fetch a kind's preview. There is no way to test the gallery without the real daemon. The fake should also answer those two Control1 calls from its JSON description, and it should be able to fail them. It should also be able to hold them forever, so that a test can check that the gallery's window never waits on the host. Tests also need to ask how many of each Control1 call arrived.

Today the fake owns the Host1 bus name and serves two vtables on the Host1 object path. The Host1 table has ReloadAllTimelines and GetCurrentConfigurations, with their names and signatures written out as string literals. The FakeHost1 table has ReloadRequests and QueryCount, the tests' own checks. Its Context holds the parsed widgets, the mode, the delay, the reload log and a query counter. Nothing on that object answers net.widgethost.Control1, so any client of Control1 probably fails against the fake with an unknown interface or method error. The ControlClient is now shared by widgetctl and the gallery and is driven by a method table. That means the gallery's Kinds and PreviewEntry calls need something to answer them in tests.

I will add a third vtable for Control1 on the same object path, registered after Host1 and before the fake's own interface, and backed by the same Context. Rather than copy signatures into literals again, I will build the entries from the method tables in the Control1 and Host1 headers through a small macro over name, in and out. Then the fake cannot drift from what the client checks with sd_bus_message_has_signature. I will move the two Host1 entries onto it too. The Kinds reply opens its array with the element type taken from the table's out signature, skipping its leading 'a'. Each struct is written as "ssssas". The PreviewEntry reply uses the table's out signature with a zero date, the preview JSON dumped as text, and "fullColor".

The description gains three optional keys. "kinds" is an array of objects with extension, kind, displayName, an optional description and families. "preview" is a view tree. "control" is either "answer" or "silent". When no preview is given, PreviewEntry replies with the Control1 Failed error, which gives tests the failure path without another mode. If a kinds entry lacks a required field, the json exception is caught mid-build. The partly built reply is dropped, and the call returns the Failed error naming the problem instead of a half-formed message.

Silence is the interesting case. A handler that returns a positive value without replying leaves the call pending. sd-bus then sends nothing, and the caller's timeout is what surfaces. I will take a reference on each held message and keep it in the Context. That way the message is not released while the caller still waits, and I can unref the held calls after the event loop ends, before the bus is flushed and closed. Both Control1 handlers first count their call by member name in a map, silent or not. A test can then check that the gallery asked exactly once, or that cancelling a pending call did not cause a retry.

The fake's own interface gains CallCount(s) -> u, which reads the counter for a method name. A name never called answers zero, because the map lookup default-inserts. In FakeHost, callFake needs an optional string argument, and there is a callCount wrapper. I will also update the header comment so the description format and the extra check are documented.

Tests should pin down four things. Kinds comes back in the description's order with its families. PreviewEntry returns the view text unchanged, or Failed when there is no preview. A silent host leaves the gallery's window responsive while CallCount reports the one call that arrived. Host1 behaviour stays as it was after the vtable rewrite.